Writing the notes file can get slow when many notes, each with many lines, are selected. The query that reads the lines of the chosen notes may look up each note's row once per line and sort the result. I want it to read each note once, walk its lines in Sequencia order, and give the same output: only the stored note's lines (Tmp 0), in order.

The lines query in DiscoConsulta::Seleciona joins NotaDes to NotaLan25 on Lote and Tmp and orders by l.Lote, l.Tmp, l.Sequencia. With a plain JOIN, SQLite chooses the loop order itself. It may drive from the line table and fetch the NotaDes row for every line, then sort. Writing CROSS JOIN pins NotaDes as the outer loop, so each note's row is found once. Ordering by d.Lote, l.Sequencia should then follow the key walk with no separate sort. Whether that holds probably depends on the indexes on NotaDes and the line tables, which I still need to check. I also reorder the ON terms to Tmp, then Lote. The NotaLan35 and NotaLan55 queries have the same shape, so they get the same treatment, and the ModeloEscrita comment should explain why.

A test should pin the result, not the plan. It stores lines out of sequence and adds a Tmp 1 copy of the note with a line of its own. It then expects exactly three lines, numbered 01 to 03 in order, with the Tmp 1 line absent and QuantLanc equal to 3.